While a screen colour pick is in progress, the only ways out are the user abandoning it on the overlay or a screen being added or removed. The code that owns the pick has no way to stop it itself. It should be able to abort a running grab and get the same outcome: overlays closed and a single "cancelled" notice. Doing this when nothing is open should be harmless.

Right now ScreenGrabSession::start wires two separate lambdas that each call close() and emit cancelled(). The one for the overlay's abandoned signal does this unconditionally. The one for screenAdded and screenRemoved first checks m_open. So the same teardown is written twice with different guards, and nothing outside the session can trigger it. I'll make a single member, cancel(), that returns early unless m_open is set, then closes and emits cancelled(). I'll connect all three signals straight to it and declare it in the header so the owner can call it. A member is better than a third lambda because the owner needs a callable entry point, and having one guard means a late abandoned signal, or a screen change racing a user abort, cannot emit cancelled() twice. PortalRequest is getting the same kind of cancel, so both pickers will look alike to their caller. Which caller ends up using it still needs a look.

Tests should check three things. Cancelling an open session closes the overlays and emits cancelled exactly once. A second cancel emits nothing. Cancelling before start, or after a take has already closed the session, stays silent. The abandoned and screen-change paths should still produce one cancelled signal each.